When a conversion fails or the user cancels it, the output folder can still end up with a player and page built around a video that was never written. Anyone opening the folder would take it for a finished result. A failed or cancelled output should leave no files at all. A slide group should only get a player if at least one member really converted.

Right now, in the single and group conversion paths, everything after the thumbnail is released sits inside `if (filled)`. That covers taking the stem from `OutputPath`, naming the file, and the `IsGeneralSwf` player step. None of it looks at `result`. So a cancelled row with general SWF enabled still gets a player and a name, which then feeds `PageStep`. In the slide path, `slideLength` adds every member's trim length whether it converted or not. `FinishSlidePlayer` runs whenever `group` exists, and the name is returned even when nothing converted. I'll keep the thumbnail release under `filled`, because that cleanup should still happen. The naming and player work moves behind `filled && result == messages::kResultOk`. For slides, I'll add to the length and count a member only on success. `FinishSlidePlayer` runs only when the count is positive, the group is still freed either way, and the function returns an empty `QString` when nothing converted.

The existing cancel test is too weak for this. It only checks for a missing flv, and only when `w` is nonzero. I'll turn on `IsGeneralSwf` in that test so a player would actually be attempted. Then it should assert that `w` equals `kResultCancelled` and that the first job folder holds no files at all. Whether the converter itself leaves partial files behind on cancel probably still needs a look.